When a waiter deletes an item, or a whole open bill, nothing warns them that a fiscal receipt already left a till carrying that item but was never recorded. The payment screen does warn about such receipts; deletion does not. Those journal entries also stay open after their items are gone, so they keep warning about items that no longer exist. Before an item or bill is deleted, the waiter should get the same warning the payment screen gives. Once a receipt has none of its items left, its journal entry should close along with the deletion.

Today `obrisiStavku` checks the password if one was given. It then runs the deletion inside `OtvoreniRacun::izvrsi`, logs the item and removes the row from `zaduzenjestavke`. `obrisiRacun` does the same for the whole bill through `obrisiCeo`. Neither one looks at the payment journal. The user gets no hint that a receipt left a till unrecorded with these items on it, and the journal's open intents for them are never closed. `NaplataDnevnik` can already build that warning for a bill or for particular items, because the payment screen uses it. What is missing is calling it from deletion and closing the intents there.

The warning has to be read before the transaction, not inside it. If it were read in the transaction, a lock would be held while the message sits on screen. So I read it with a small helper just after the password check and before `izvrsi`. When the caller gave no `Javljanje`, the helper does nothing. With no items given it uses `upozorenje(db, racun)` for the whole bill, and with items it uses `upozorenjeStavki`. It only reports when the text is not empty, as a `Poruka::Vrsta::Upozorenje`.

Item deletion has a two-step flow. A first call without a password may end up asking for one, depending on `korak(overiBrisanje, sank)`. In that case the second call, the one carrying the password, is the one that deletes, so that call should warn. The first call must not, or the waiter sees the warning twice. So when there is no password and there is a `Javljanje`, I look up the item's `Sank` by `RBR` and warn only if the step is `Korak::Obrisi`. If that read throws a `BazaGreska`, I log it with `qWarning` and still warn. An extra warning is better than a missing one.

Closing the intents does belong inside the transaction. `NaplataDnevnik::obrisane(db, racun, rbrs)` runs after the row is gone, so a deletion that rolls back leaves the journal as it was. In `obrisiRacun` I collect the `rbr` of every item `obrisiCeo` removed and pass them all. Going by the items keeps partial cases right: an intent that still has items on some other bill should stay open, and only one with nothing left ends. How `obrisane` treats an older-version intent that has no items of its own still needs a look. The journal's settle path now ends those only on their whole bill, or on a settlement of an older version.

`obrisiRacun` gains a `Javljanje` parameter. Every caller has to be updated to pass one, or pass an empty one where no warning is wanted. `Zahtev` already carries `javljanje`, so `obrisiStavku` needs no signature change.

Tests should cover these cases:
- Deleting an item on an unrecorded receipt warns exactly once in the direct-delete case.
- When a password is needed, the first call is silent and the call carrying the password warns.
- Deleting the whole bill gives the whole-bill warning.
- An intent whose items are all deleted ends, and one that still has another item stays open.
- A deletion that fails, for example on a bill that is no longer open, leaves the intents untouched.
- A `Sank` lookup error still warns.